The music tool reports misleading faults when a score line is refused. If a `part` line's first word contains a byte the game cannot show, the line is not taken as a part at all. The notes after it are then read into the previous part, and they raise faults that are not real. A refused `tempo`, `meter` or `bars` line written before the parts is likewise not noticed as leaving the score untimed. The tool should also write nothing when any output fails. Today it can leave some .mid files written and others not, or the .mid files written without the MP3.

In ParseScore, each line goes through faults.Keep, and only there does the code look at the first word. A line counts as a part only when the key is exactly "part". PartEnds runs, a new Part is emplaced with timed false, and tick and duration are reset. If the first word of a line like "part" carries an unshown byte, the key is not exactly "part", so no part is begun. Its notes then go into whatever part came before, with that part's tick and timing, and they raise faults about a part the author never meant. The length flag has the same problem. It is set only once the key has been matched as tempo, meter or bars inside the kept block, so a line refused before that point never marks the score's length as faulty.

The fix is to decide what a line may be before reading it. I will split the words outside the Keep and take the first word as the head. Then I use MayBeWord from common/shown_bytes.h to ask whether the head may be "part", or "tempo", "meter" or "bars". The sound parser in the other tool is moving to the same idea with "sound" and "loop", so the two tools stay alike. When the line may be a part, PartEnds, the emplace with timed false, and the tick and duration reset all move in front of the Keep. Inside it, the part branch only takes s.parts.back(). The length flag becomes lengthLine && s.parts.empty() from the start. That keeps the old rule of not counting a tempo line that comes after the parts, while now also counting one that is refused. I still need to check that PartEnds does not raise a fault that would escape now that it runs outside the Keep.

The check for a line read whole stays inside the Keep. For a head that may be part, tempo, meter or bars, I test UnshownByte(key, false). If it finds a byte, I fail with UnshownByteMessage. That way the refusal carries one precise message, and the branch that would read the name or number is never reached. The part is already begun with timed false, so its notes are collected but not timed. That is the same treatment a part line refused for any other fault already gets.

Writing is the second half. MakeMusic writes each .mid with fopen as it goes, and then WriteMp3 encodes and writes the MP3. A failure late in that sequence leaves a mix of old and new files. The map and table tools are moving to OutputFiles from common/tool_files.h, which stages writes and puts them in place together on Commit. I will do the same here. WriteMp3 becomes Mp3, which returns the encoded bytes trimmed to n + m; the path is kept only to name the file in an encoder fault. The .mid files and the MP3 are handed to files.Write, and files.Commit reports the path that failed. Staging everything before writing also seems better than writing the MP3 first and the MIDI files after: any order of direct writes can still fail halfway.

On edge cases, an empty line gives an empty head, so it may be none of these words, and it still returns early inside the Keep. A part line whose word is fine but which lacks a name still begins the part before failing. The combat-length check still runs before anything is staged, so a faulty score writes nothing, as before.

Tests should pin down several things. A part line with an unshown byte in its word should give exactly one fault, and its notes should not be charged to the previous part. A refused tempo line before the parts should mark the length as refused. A tempo line after the parts should still report only "must come before the parts". Finally, when the MP3 path cannot be written, none of the .mid files should appear.